The proposal for a new column load (placed mid-way along the widest free stretch of the top edge, on a 30 cm plate) lives in the column-table widget. It also keeps its own copy of the 50 mm clearance from the bearings that the input validation enforces. The rule should live with the input types so that non-GUI code and tests can reach it, and so the two clearances cannot drift apart. Separately, boolean checks whose result must not be ignored should say so, so the compiler warns when a caller drops it.

Today ProposedColumnLoad is declared in the column table header and defined in its source, next to its own constants: kNewPlate 300, kClearOfBearing 50 and kProposalStep 10. The validation source separately defines kPlateClearOfBearing = 50 privately. The proposal walks the sorted plate extents, starting at Input.a plus the clearance and ending at L − a − clearance, keeps the widest gap, and centres the load there rounded to 10 mm, with C = 300 and T = min(300, b). Because the clearance is duplicated, a change to one copy would make the table propose loads that validation rejects. I move the declaration into the types header beside SetInputDefaults and ValidateInput. I define it in the types source, which now needs algorithm, cmath, utility and vector. I lift kPlateClearOfBearing into the header as an inline constexpr next to kMaxColumnLoads so both uses share it. The plate size and step stay private to the source as kProposedPlate and kProposalStep.

Alongside this I mark ValidateInput and TextToNumber [[nodiscard]]. I do the same for Readable, SolveCombinations, RunCalculation and the project read and write functions, since ignoring their false return loses an error. Any caller that discards a result now warns, and those call sites probably need a look. A test should pin the proposal. For an empty load list it gives the midpoint between the bearings' clear edges. With existing plates it picks the widest gap. The plate depth is capped at b when the wall is thinner than 300 mm, and x comes out in whole centimetres.